Several self-reserving supervisors each write out the same release step: they take the held primitive out of reach, hand back any grant under the identifier it was granted under, and then drop the hold. Keeping three copies in step is error-prone. The shared supervisor base should offer this step once, so that each release uses it.

Today tBaseAnalogTriggerSupervisor, tTavikFREQOUTSupervisor and tChangeDetectionSupervisor each call takeOut with a lambda. The lambda checks _identifier.granted(), calls handBack(granted, _facade, status) when there is a grant, and then calls _identifier.hold(false). tPlainSupervisor already owns takeOut, _identifier, _facade and handBack, so this body belongs there as a member, handBackGrant(status). Each releaseResource keeps its own steps around that call: the state reset to kPlainLinked, the event unregistration, and the early return on a fatal status in change detection.

The order has to stay the same. The hand-back and the hold reset run inside the takeOut callback, so in-flight uses have already left before the grant goes back. The hold is cleared even when no grant exists. A test should show three things. First, a release with a grant hands it back under the granted identifier. Second, a release without one still clears the hold. Third, a primitive still in use is waited out before the hand-back.